Cleaning a carrier drops the "busy" state as soon as the engine call returns, while the flow is still writing its closing lines, so another action could start in that gap. The password also sits on the window between steps. The window should stay busy until the clean flow ends, and the password should belong only to that flow.

Today CleanFlow::run checks host_.isBusy() and sets up a PasswordScope so the host forgets the password it holds as window state. RunCarrierOperation creates its own OperationScope internally. That scope ends when RunCarrierOperation returns, so the busy flag is already down while the flow reports that the carrier was cleaned. OpenedCarrier now carries its own GuardedPassword, so the host no longer holds a password for the flow to forget, and the PasswordScope goes away. The busy state moves behind host_.steps().

I hold an OperationScope on host_.steps() in the flow itself, just before the operation, and pass it into the new RunCarrierOperation(host, scope, operation). That function still calls stopProgress, so the closing lines appear with the display stopped while the flag stays up until run returns. Because the scope is a local, the early return on a failed clean should still lower the flag through its destructor, though that destructor still needs a look. Unhide, change password and hide need the same treatment. A test should check that the flag is up while the closing lines are reported, that it is down after both a success and a failure, and that no password is left on the host once the flow ends.